When an operator follows the set-up notes and help (copying the data and its map pictures to a shared folder, moving it later, or adding a second workstation), each map row still names its picture's old location, and a copied program folder can end up using the original installation's map folder. I want the map window to find a picture by its file name in the map folder in use, without asking anything and without deleting anything. Network Settings, start-up and key-system deletion should warn plainly whenever two installations share one map file, and should never advise choosing that sharing. Only Local should record the folder the settings came from.

Today a map row keeps the full path its picture had when it was stored. After the documented steps for sharing data (copy the key-system file, map file and pictures to a shared folder, choose Network, remove the first workstation's copy), that path no longer exists. The picture does exist, under the same file name, in the map folder now in use. The same holds when a Network folder's data is moved on, and when a second, new workstation joins a share whose first folder is not on this machine. The operator should see the picture straight away. There should be no "missing picture" question, nothing deleted, and the stored MapPath left as it was. I want a data-driven test with rows "share", "move" and "join" that opens the system and shows the door on the map. It then checks that no message appeared, that txtMapPath shows the picture in the data folder, that the picture loads, and afterwards that the picture's bytes, the single "Hall" map and the stored MapPath are unchanged.

The second concern is which Save records a former program folder. A copied folder whose settings still point at the original's files should record the original only when Local is chosen and saved. Choosing Network, whether with the files shown or with a shared folder's files, must leave Installation/FormerProgramFolders in the ini empty. A Network folder holds the network's data, and what its rows name should never be followed back as this folder's own. One data-driven test over the three choices pins that down.

Third, copies whose original keeps its maps outside the program folder, in "Site maps" beside it. I need a fixture for this: a temporary root holding KeyloomII, Copy and Site maps. The original's MapSystem.mcy goes into Site maps, and the latest SystemInfo row's NetworkPath is pointed at that folder. Then everything is copied. A flag keeps the maps inside the original's program folder instead, so the same deletion test covers that case too. Clicking Local in the copy must show the copy's own folder and must not say "choose that folder again". The note should say the maps are the original installation's. If the operator types the original's map folder anyway, the shared-maps note appears before Save and ends the label after Save. Every later start shows exactly one message beginning with it. I build that text once in one helper so the tests compare it exactly.

Fourth, deleting key system 3 in such a copy. The question must come before anything is deleted, and it must name the map file and the other installation. No must be both the default and the Escape button, so Enter and Escape keep the original's map file intact. Only Yes removes the maps of number 3. I drive the real message box with RealDialogAnswers, answering the first confirmation Yes and then the scripted answer. I check that two boxes were seen and that none were left unanswered. I check the exact text and buttons, that the copy's KeySystem table is empty, that the map count in the shared file matches the answer, and that the original still has its door placed.

Last, an installation whose map folder is another installation's program folder. The note must start by saying the folder lies in another program folder, and must not mention Network as a way forward. A Network Save that keeps it must still end with the shared-maps note. An optional KEYLOOM_LOOK environment variable saves screenshots of the window, at its normal size and at its minimum size, so the long note can be checked for layout.

To type into boxes reliably I add a useNetwork helper that clicks optNetwork, clears and types the key-system file and map folder, saves, and expects only the Saved message. That needs std::pair, and the typing in the copy test needs the WindowDriving include. The behaviour itself presumably lives in the map window, Network Settings and the delete path, so those still need a look to make the tests hold.